The Windows and Qt preview windows each have their own copy of the code that zooms the map about a point, clamps the zoom and keeps that point in place. Zooming should behave the same in both front ends. The behaviour should live in one place that a unit test can check without any windowing code.

Today both PreviewWindow::zoomBy implementations clamp view_.zoom times the factor between kMinViewZoom and kMaxViewZoom. They then recompute the factor actually applied and shift the pan so the point under `about` stays fixed. The only real difference is the point type: Qt uses QPointF and Win32 uses preview::ScenePoint. This duplication means a fix in one copy can miss the other, and neither copy can be tested without a window. I'll move the arithmetic into the preview library as a free function over ViewChange, SceneMapFrame, the factor and an optional ScenePoint. It falls back to frame.zoomCentre when no point is given. The windows keep the null-mapFrame check and call changeView with the result. The Qt side converts its QPointF to a ScenePoint first.

The header needs <optional>. Recomputing the factor after clamping matters, because otherwise the pan would drift once the zoom hits a limit. A test should build a scene and zoom by 4 about a track point. Rebuilding the scene with that view should leave the point where it was. A huge factor should stop the zoom at kMaxViewZoom.